The options dialog loads and saves each setting with its own hand-written read and write code, scattered through loading and OK. This makes it easy for load and save to drift apart, or for a key to be added in one place and not the other. The order in which OK writes keys to the settings file is also not pinned down anywhere. The dialog should instead treat its settings uniformly, from a single description of what it edits. It should also write missing keys in a fixed, predictable order.

Today Form_Load reads each key through store.read(keys::...) and parses it with helpers such as storedPenSize, storedFont and storedRunOnStartup. OK probably writes the keys back in its own separate sequence. With the setting rows now living in a table that each know their key, number() and position(), I can bind each widget to its row once in the constructor. Each binding has a show callback for loading and a take callback for OK. take returns an optional, so "leave this key alone" is expressible: CustomColor is only saved while "Custom ..." is the chosen colour. An empty show means the key is never displayed. Three lists behave identically, so a static listField helper covers Tool, PenColor and Font via position().

The vector's order is the write order. HotKey comes first and CustomColor sits just before PenColor. RunOnStartup comes last, because its take registers or clears the start-up entry and still records the choice even if that fails. PenSize keeps the minus-one offset. RunOnStartup shows checked only for a stored 1. A test should delete the file, choose a custom colour, press OK and check the keys appear in exactly that order.